The template list in the template designer window shows only a number and a name for each template. Templates can now declare that all parts of a receipt print on one sheet, but the list gives no hint of this. Users should see at a glance which templates print every part on one sheet ("一纸多联"). Templates that don't declare it, and unreadable ones, should show nothing.

Today TfrmTemplate builds its StringGridModel with two headers, "序号" and "模板名称". In sgResize the name column gets whatever width is left after the fixed number column and a spare margin. The template format is gaining a "parts" attribute on the root report element. A value of "one-sheet" sets AllPartsOnOneSheet, and "sheet-each" or no value leaves it off. I want a third column, "打印方式", that is centred like the number column. It should read "一纸多联" for templates that declare one-sheet and stay empty otherwise. Both a template with no attribute and a file that fails to parse, such as "坏的", should get an empty cell rather than an error string. Filling the column probably means reading each template file while the list is built. That code still needs a look.

For layout, I'm giving the new column a fixed width, PartsColumnWidth at 90. The name column keeps absorbing the remaining width, now also reduced by that fixed width, and it still has the NumberColumnWidth floor. A test should copy the shipped three-part template and the fixed-row template, and add a broken file. It should then check the names, "一纸多联" on the first row, and empty cells on the other two. The existing header check needs the third label added.